Before extracting, the archiver reads the whole archive to learn which of its names are already taken in the target folder. It does this even when the target is empty or does not exist yet, where nothing can be taken. For large archives that is a slow, pointless read. An empty or missing target should get an immediate "nothing taken" answer. It should still report that it cannot answer when the format's backend cannot be loaded.

Today the query looks up the ArchiveFormat for the library name and returns nullopt for an unknown one. Otherwise it always dispatches on format->backend to list the archive's files, whether through libarchive or 7-Zip. When the target holds no entries, that listing cannot produce a clash, so the work is wasted. Before the dispatch, I want a check on the target. I open it with O_DIRECTORY and read it with fdopendir/readdir, stopping at the first name that is not "." or "..". This tells emptiness without listing the whole folder as a QDir listing would. A missing folder (ENOENT) counts as empty, since one made for the archive appears only later. Any other failure counts as "cannot tell" and falls back to reading the archive: permission denied, ENOTDIR for a file in the way, or a readdir error seen through errno set to 0 beforehand. Being wrong there would hide real clashes.

The shortcut must not blur the existing meaning of nullopt, which is "the backend cannot be loaded". So for the empty case I still ask whether the backend is there. The 7-Zip/ARJ path uses sevenZip_.available(). For libarchive I need a LibarchiveAvailable() that resolves the module entry point without reading anything, sharing the resolution with LibarchiveFiles. Tests should cover an empty folder, a missing folder, and a folder with one hidden file. They should check that an unloadable backend still yields nullopt and that a plain file as target still reads the archive.